A program that spins in a tight loop calling poll, for example waiting on a key, uses a lot of CPU even when nothing is happening. Every poll, and every wait whose time has already been slept, runs a full pump with all its hooks, and each pump also copies the hook list. On the real clock these repeated pumps do nothing useful. Polling like this should cost next to nothing while nothing is drawn, presented, received or asked of the window. Runs on the virtual clock must behave exactly as they do today, and no input or frame may be missed.

At present `Poll` calls `WaitIfIdle` and then always calls `Pump`. The branch of `RealWait` that finds the time already slept also calls `Pump` straight away. `Pump` clamps the mouse to the current screen and then runs every hook. Before it runs them it copies the whole hook vector, because a hook may add or remove hooks while the loop runs. A program that polls thousands of times per second therefore copies a vector of `std::function` and runs every hook on every call. Most of those calls find nothing new.

I want to skip a pump when it cannot matter. Every pump will record two things: the steady time it ended, and a combined counter. That counter is the sum of the pump's `activity`, `ScreenChanges()`, `FramesPresented()` and `Window().version`, which is why I need the window header. A new helper, `PumpIfDue`, skips the pump only if three conditions hold: the clock is real, the counter has not moved, and less than `kAskEvery` has passed since the last pump. Otherwise it pumps. Using `kAskEvery` as the bound means hooks still run at the same cadence at which we already ask the window for events, so a stalled loop still gets serviced. I record the counter after the hooks run. Changes the hooks make themselves then do not force another pump on the next poll. I expect the summed counters only ever grow, so a sum that has not changed means none of them changed, but I should confirm that each of them is monotonic.

I am not putting this throttle inside `Pump` itself. `ScreenCopy` calls `Pump` directly after `CountFrame` for a finished frame, and that call must always happen. So only `Poll` and the already-slept branch of `RealWait` switch to `PumpIfDue`. On the virtual clock `PumpIfDue` always pumps, so scripted and deterministic runs keep the exact sequence of pumps they have now.

The per-pump copy of the hook list is the other cost. I will keep the hooks in a `shared_ptr` to a const vector and replace it whole, never change it in place. `AddPumpHook` and `RemovePumpHook` will build a new vector from the old one and swap it in. `Pump` then takes a snapshot, which is just a pointer copy, and iterates it. If a hook adds or removes hooks during the loop, the pump still runs the list it started with, because the snapshot keeps the old vector alive. `ResetPump` has to install a fresh empty list instead of calling `clear`, since the list can no longer be changed in place.

There are some edge cases. On the first poll `lastPump` is -1 and `pumpSeen` is 0, so unless the counters happen to sum to 0 while time is also close to -1, the pump runs. In practice the elapsed time alone makes it due. Input that arrives should move `activity`, and a drawn row should move `ScreenChanges`, so either one makes the next poll pump at once. The row-by-row copy in `ScreenCopy`, which only notes rows that differ, helps here too: redrawing an identical frame no longer moves the change counter. I still need to check that every path that receives input or touches the window bumps one of these four counters, or those events could wait up to `kAskEvery`.

Tests should check several things. On the real clock, a burst of polls with nothing changing runs the hooks once, and runs them again only after `kAskEvery`. A draw, a presented frame or an input event makes the very next poll pump. On the virtual clock every poll pumps. A hook that removes itself, or adds another hook, during a pump leaves that pump's iteration intact and takes effect on the next pump. `ResetPump` leaves no hooks behind.